The command-line calculator can print a value, a table or a picture of an expression. It cannot read the curve the way the graph can: where y reaches a level, the slope at a point, or the area between two x values. These readings should be available from a terminal or a script with --solve C --in FROM:TO, --slope and --area FROM:TO.

Today run switches on Mode and hands Calculate, Postfix, Evaluate, Table and Plot to their own runners. Its header comment names only the calculator, translator, evaluator, table and picture. The command line is gaining Solve, Slope and Area modes. For those, the parser now reads the level and the --in range, and it rejects combinations such as --solve without --in, or -x given with --solve or --area. The option text has its own parsers: readLevel for C and readLimits for the area's ends in either order. Each new mode still needs a case in run, or it would fall through to calculate.

I am sending all three modes to one runner, runCurveReading, in a new header, CurveCommand.h. I am not adding three runners here because the modes share the same expression setup and the same reporting. It also keeps this switch as a thin dispatcher, like the Table and Plot cases, and I need to update the file's comment.

Tests should check that each mode reaches the reading instead of the calculate path. They should also cover the documented exit codes: 1 when y reaches C nowhere, when there is no slope, or when the integral diverges.